Per-sample channel access on a measurement goes through out-of-line calls to values, span and setSample. Hot loops in statistics, extremes and erase/undo now read every sample through these accessors, whichever sample layout the record uses. Make that access cheap enough for inner loops.

Today CMeasure::values, span and setSample live in the source file. Each checks that there is a block and that the channel exists. For a RealColumns record it returns a stride-1 run over the column. Otherwise it returns a run that starts at the channel's re field, has a stride of twice channelCount, and is flagged complex. setSample writes the real part, and the imaginary one only when the run is complex. The callers are being moved off raw samples and at(): prepareStatistics, the ExactRanges loop and EraseUndo. They will call values(c), sample() or setSample per channel or per row. Out of line, those calls cannot be inlined into their loops.

I am moving the three bodies verbatim into the class in the header, so the compiler can see them. Their behaviour does not change. An empty run still comes back for a missing block or channel. Real records still drop the imaginary part on write. Tests should check that the results are identical for both layouts, including out-of-range channels.